The destination codes for the Japanese, Korean and US versions, and the code for "no destination known", are written as bare numbers like 15, 5, 0/1 and 16 in many places. Each file keeps its own local constant or check. They should be named in one shared place so the regional rules read clearly and cannot drift apart.

In this file, the new-repeater template defaults to duplex with a 5 MHz offset when the model's destination code equals a local constant, kDestinationWithDuplexDefault, which is 15. Other files repeat the same idea their own way. The default-image merge uses kDestinationWithAutoStep = 15 and raw 5/15 and 0/1 checks. The GPS template uses a 0-to-1 range test, and the sheet code uses small arrays of codes. The plain settings start at 16. Because nothing ties these together, a reader cannot tell that 15 means the Japanese version. A mistyped number in one place would also go unnoticed.

I am putting the codes in the destination tables header, next to kDestinationCount. It gets a small namespace with kKorea, kJapan and kNone, which is defined as kDestinationCount, plus an IsUsDestination helper. I prefer this to renaming each local constant, which would keep the duplication. Here that means including the header, dropping the local constant and comparing against DestinationCode::kJapan. Behaviour must stay the same. A test should check that destination 15 still gives duplex 1 with offset 5000000, and that other codes, including the not-set value, give duplex 0 with offset 0.